Test fixtures across the door's test suite each reset their own hand-picked subset of global door state, and the subsets differ. Any module a fixture forgets can leak state into later tests and make failures depend on test order. Every test should start and end from one complete clean state.

In this round-trip test, TearDown calls reset_renderer(), set_server_echo(false) and startup_reset() by hand. The test body calls reset_renderer(c.width, c.height) to size the screen. Other fixtures pick other subsets: vitals, drop file, server list, render requests, history. So nothing guarantees that a module touched by one test is cleared before the next one runs. I want a single reset_door_state() helper, kept in support/door_state.h, that clears all of it, and every fixture's teardown should call that helper. Then adding a new global only means updating one place.

The renderer helper header drops reset_renderer. Resizing the screen inside a test belongs to the caller fixture, so I use CallerPair::start_over(width, height). It probably resets the input and renderer state the same way the old helper did, but I still need to check that it clears what the caller has received. The renderer suite and the round-trip suite both switch to it. The existing round-trip expectations are the check: they must still pass whatever order the tests run in.